The speed dial on the personal test page (and the quick-compare dial) is fixed to a 0–100 KB/s scale. Any faster result pins the needle at the end, so the reading says nothing. The dial should widen its scale when a speed exceeds it, stepping up by tens until the speed fits, so the needle shows where the result actually lies.

Right now the personal run test expects the dial's Percent to equal DialPosition of the raw KB/s speed on the default unit. Above 100 KB/s that position clamps at the end of the dial, so a fast test and a very fast test look the same. I want the dial to keep its 100 scale when the speed fits and otherwise multiply it by ten until the speed is at most the scale. The needle is then placed at speed × 100 / scale. The same rule applies to the quick-compare KeloMeter4 in KB/s and in Kbps, where the base scale is 1,000. In Kbps, 2,000 becomes a 10,000 scale at 20 percent. Exactly 1,000 stays on its scale at 100 percent, because the step only happens when the speed is strictly greater than the scale.

In this test I compute the expected scale with the same loop and check both the dial's MaxValue and its Percent. A wrong scale and a wrong needle then fail separately. The comparison uses bps / 1024.0 against the scale with a strict greater-than, so a speed right at a boundary does not step up. The dial needs to expose its current maximum through MaxValue. That probably means a change to the dial widget itself, which still needs a look.